The scroll control bar's scale button shows the current zoom ratio, such as "1:1", but it offers no way to choose a scale directly. Clicking it should open a menu of the zoom steps that make sense for the current axis type, fewer for oscillogram than for recorder axes. The menu should mark the active step and carry a status tip for each entry. Choosing an entry should apply that step, update the button label and move the visible window to match.

Today the second tool button in the bar only displays the zoom ratio. Steps can probably be changed by other means, but there is no quick picker. I want a click on that button to pop up a menu built when it opens, so its contents follow the current axis type. For atOsc the menu holds 11 steps and for atRec it holds 21, so the list has to be cut by axis type rather than taken from one fixed table. Each action is checkable, and the one matching the current step (kZoomOneToOne at first) is checked. Each has a Russian status tip such as "Установить масштаб 1:1". Triggering an action sets the zoom step through the same path the existing zoom uses. That way the button text, ZoomStep() and the visible window all update together, with no separate code path that could drift from them. The bar needs a scaleMenu() accessor so tests can reach the popup.

The test should click the button under both axis types and check the action count, the checked state and the status tip. It must close the menu each time. It should then trigger index 7 (10:1) under atOsc and check ZoomStep() == 7, the label "10:1" and the window position via expectWindow(0.45, 0.1). Checking the window shows that the zoom keeps the view centred. The button is found by child index, which is fragile but matches the current layout.